The AES key prefetch worker picks the oldest waiting job, which is the one the decoder needs next. The decoder then usually blocks on it while it is derived, so only one core does key derivation. Parallel derivation should overlap across cores and cut stalls.

Today Work() scans jobs_ from the front and claims the first job whose state is Waiting. That is the nearest job, the one the decoder reaches next. From the added comment I gather that a job still Waiting when the decoder arrives is derived by the taker itself. Because the worker always grabs the nearest job first, the taker finds it already Deriving and just waits, so one core does all the work while the other idles. If the worker instead claims the job furthest ahead, the nearest one is still Waiting when the decoder gets there. The decoder derives it while the worker derives the later one, and both cores work at once.

So I search with reverse iterators, rbegin to rend, and turn the match back into a forward iterator with std::prev(newest.base()). The wait predicate now tests against rend. The stopping_ path stays the same. With a single waiting job, both choices pick the same job. A test should queue two jobs and check that the worker takes the later one while the taker derives the earlier one itself.